Plotting now creates the toolkit application itself, for `velloria plot`, the PLOT command and the benchmarks. Dialogs opened later in the same process then work out the wrong mode. If the renderer started the toolkit headless, the dialog code still assumes real windows and does not fall back to console dialogs. Plotting also needs the same headless preparation that dialogs already do: a forced console, a missing display, a missing runtime folder. Dialogs should follow whatever platform the running application uses, and both parts should prepare the toolkit the same way.

Right now `EnsureApplication` returns at once if `QApplication::instance()` already exists. That leaves `s_console` at its default of false. The function only decides console mode when it builds the application itself. It does this with `WantConsole`, which reads VELLORIA_CONSOLE_DIALOGS, DISPLAY and WAYLAND_DISPLAY. In console mode it sets QT_QPA_PLATFORM to offscreen and creates a private XDG_RUNTIME_DIR under /tmp. Otherwise it sets a platform list that ends in offscreen. When the plot renderer creates the application first, as it now does, a headless run ends up on offscreen while dialogs still think they have windows. Even the existing fallback list can land on offscreen without `s_console` being set.

I'll move the environment preparation into a shared helper in the posix layer. That helper still needs to be written, and the plot side should probably call it too, so both set up the toolkit the same way. The helper returns whether console mode applies. When an application already exists, I won't reread the environment, because the variables may not match what the toolkit actually chose. The reliable answer is `QGuiApplication::platformName()`: if it equals "offscreen", dialogs go to the console. A `s_decided` flag makes the first decision stick across later calls. Once the helper exists, the includes for getenv, mkdir and stat may no longer be needed here; I need to check.

A test should create the application the way the renderer does, headless, then call `EnsureApplication` and expect console dialogs. A second call should keep the same answer. The forced-console variable should still select the console when dialogs create the application themselves.